Headless tests have no shared way to read back the screenshot PNG a run writes. Each test decodes the file by hand. Tests also cannot start from a game folder that was already built and packed elsewhere, so runs could write saves and logs into it instead of a copy. Both should be easy for tests.

Right now the message run test reads a screenshot by calling base::ReadWholeFile, building a base::ByteReader and calling LoadPng on a TARGB8888. It returns an empty result when the file is missing. New tests, such as a font-settings run that counts lit pixels in the top-left cell, need the same steps. So I am moving them into the headless game helper as a free function, ReadShot. It takes a path and returns an empty picture when there is no file, which keeps the "nothing written" case the same as today. Taking only a path, rather than making it a HeadlessRun method, fits both --screenshot and --shots files. The header must now include imaging/argb8888.h.

I am also adding CopyGame on HeadlessGame. It copies a folder recursively into the game folder, overwriting existing files, so a prebuilt game with its packs runs in the temp copy and its saves and logs land there. Tests should check that a missing PNG gives an empty picture and that a real shot loads at full width.